In real time, moving the compressor's mode or reduction can make stretches of output go dry. While new weights are being computed, model runs cannot take the engine mutex, so their chunks are skipped. Leaving the GPU path has the same effect whenever the CPU model cannot be brought up to date at once. Offline renders pick up new weights only before a block, not at each chunk. I want parameter changes to stop causing dropouts. The GPU and CPU paths should always run with the same weights. A render should follow automation chunk by chunk and give the same result every time.

Today the weights for a new {mode, reduction} are produced on the periodic thread. As I read runTickSteps, the hypernetwork output goes straight into the tensors the audio model runs with, so the tick has to hold engineMutex while it does that. The real-time rule is that a model run which cannot take the mutex at once leaves its chunk unprocessed. Any parameter move therefore risks a dry chunk, and the weights change at whatever point the tick happens to finish. The GPU side adds another layer. stageGpuWeights copies the tensors into gpuWeightStaging, again under the engine mutex. It is guarded by gpuWeightsStaged and gpuWeightsDirty, and by audioThreadWaiting for the offline case. installGpuBundle then pushes the staged set to the client. That is three atomics coordinating a vector that two threads touch.

My approach is to split computing from installing. The tick runs the hypernetwork into its own buffers without the engine mutex and leaves the result in a WeightHandOver. At a chunk boundary the audio thread tries to take the engine mutex; if it gets it, applyNewWeights copies the newest set into the model's tensors. If the mutex is busy it simply tries again at the next chunk, so it never waits. weightsConditioning then reflects what the model actually runs with and is written where the weights change, not when they are computed. computedConditioning holds what was last computed, under tickMutex. I considered keeping the tick as the installer with a try_lock, but then it is the tick that retries and the audio thread still collides with it. Copying on the audio thread between chunks also makes the switch point exact.

The GPU client gets the same treatment. Once the model's tensors change, the audio thread hands weightPointers to the client. If the client cannot accept them yet, gpuWeightsPending stays set and the handover is retried later. A newly installed bundle also needs the weights in use, so installGpuBundle sets the flag. That removes stageGpuWeights, the staging vectors and the staged, dirty and waiting atomics. weightPointers are rebuilt with the model under the engine mutex, and I still need to check that every model load path actually rebuilds them.

Offline, correctness matters more than latency. At each chunk, if the weights are not current for the mode and reduction set now, the audio thread takes tickMutex and installCurrentWeights runs computeWeights on the background worker while it waits. It clears any older set the tick left in the handover. A render then applies automation at chunk granularity regardless of tick timing. The pending work done before a block shrinks to the model load and layout switch.

Leaving the GPU path is the other source of dry chunks. catchUpAfterGpuPath returns false when the CPU model cannot be brought up to date at once. Instead, leaveGpuPath will mark the CPU model as behind. cpuFollowsTo records the history position it holds, or -1 for a rebuild from a zero state, and catchUpBundle asks the tick to replay the history. Until catchUpBehind sees the replay finish, CPU-path chunks stay unprocessed; catchUpFailures counts the times the CPU model could not be brought up to date at once, and backgroundCatchUps counts the replays. A retired bundle whose replay has not run must outlive collectRetiredGpu. installGpuBundle must cancel a requested but unstarted replay when a bundle is dropped or replaced, and reset cpuBehind for the new stream. The header doc comments should also say the caller crossfades to the delayed dry signal rather than just outputting it.

Tests should pin down several things. A real-time mode change with a free mutex gives no unprocessed blocks. Two offline renders with mid-block automation match each other and a chunk-by-chunk reference. The GPU client receives new weights after a failed first try. A bundle with a pending replay is not freed before the tick runs it. After a behind CPU model catches up, chunks are processed again.